When the program is ended by SIGTERM or SIGHUP while windows are open, it behaves as if the user clicked the close box, so it can stop and ask questions that nobody is there to answer. A signal should end the windows without asking, keeping any unsaved work in the recovery copy. Two smaller gaps go with this. The log file should record the program version at startup, which helps when reading reports. A brand-new user, on the very first run, should see the quick tips documentation page opened automatically.

Today quitOnSignal calls openWindowHost->requestClose() when windows are open, and otherwise calls requestTerminalQuit(). requestClose follows the close-box path, which probably means an unsaved-changes dialog. After a SIGTERM or SIGHUP there may be no one at the screen, or the session may be going away, so the process can hang on a prompt. I want a separate window-host entry, endOnSignal, that ends the windows without a question and keeps unsaved text in the recovery copy. That entry has to be added to the WindowHost interface and its implementations, which still needs a look.

The exit sequence also runs after the computation thread finishes, and it could ask things too. So I record the signal in a flag that runExitSequence can see, through a new askNothing field. The handler may run in a different context from the main thread, so I make the flag a std::atomic<int>. Setting it before calling endOnSignal means the main thread sees it once the windows have ended. The exit structure and runExitSequence need to honour askNothing, which means skipping every prompt while still writing the settings.

For the first-run tips, I read intSetting("started") before resetSettings can run. That way a reset does not make an old user look new. I open the tips only when a window host exists, because a terminal run has nowhere to show them. The version log line uses KALIX_VERSION in startLog. Tests should check three things: a SIGTERM with unsaved text exits without a prompt and leaves a recovery copy; the log's first lines contain the version; the tips open only when "started" is zero.